Settings saving and loading fail silently or badly. If the settings file cannot be written, for example because the program folder is missing or read-only, the save is skipped and nobody is told. A settings file that is huge or is actually a folder is not handled: the program should keep it aside as a ".bad" copy, explain why, start with defaults and write a fresh file at Exit. Stored texts longer than their input box, such as a million-character airport code, go straight into the plan. They should be cut to what the box allows. Closing must never be blocked.

Today the settings writer wraps a ProfileFile, and each WriteString call sits inside a try that swallows UserError. A deferred-writes helper flushes all keys in one replacement when the writer is destroyed. The comment explains the silence: a read-only program folder must not keep the program from closing. The existing test, UnwritableSettingsFileIsLeftWithoutAReport, pins that down. It points ProgramDir at a folder that does not exist, expects no throw, and expects nothing to be created. The user never learns that their settings were lost.

I want to keep the "never stops the save" property and add one report. I'll build the writer from the FlightPlan and hand its output a callback that forwards to plan.onError when one is set. The failure then surfaces through the same channel the rest of the save path uses. The aircraft config writer's tests now expect "Unable to write to …: No such file or directory" for missing simulator folders, so the settings file should follow the same message shape. It must be reported only once per save, not once per key. Otherwise a save of dozens of keys would pop dozens of dialogs. The test should capture onError into a vector and assert exactly one entry, with the exact text built from ProgramDir plus the settings file name. It should also keep asserting that no folder gets created.

Unusable files on load are a separate concern. A file that is a directory, or larger than kSettingsFileLimit, should be detected before loading. Reading it would either fail oddly or pull a megabyte-plus into memory. The check looks at the file status. It says nothing when no file exists. It returns the error's message if the status or size can't be read, "it is not a file" for anything non-regular, and a size sentence when the file is too big. The file is then renamed to the ".bad" name. An older ".bad" has to be replaced, not block the rename, so the test seeds one with known text and checks it is gone. The message names the path, the reason and the kept copy, and says the program starts with defaults and saves new ones at Exit.

For the oversized case I'll write a valid "[Route]\r\nOrigin=LOWW\r\n" header followed by kSettingsFileLimit semicolons. That makes the size 22 bytes over the limit, and the message quotes those numbers. After setting the file aside, loading must give the default origin (EDDH, not LOWW). Saving must write a good file. A second call to set aside must stay silent, because a good file is no longer a problem. I'll loop both cases with SCOPED_TRACE and a fresh FlightPlan each time, so state doesn't leak between them.

Texts are the third piece. I'll add a per-field maximum length matching the input boxes: 4 for the airport codes, 3 for the wind components, 2 for Addtnl and Pax, and 0 meaning unlimited. I'll also add a LoadText that resizes anything longer before SetText. Typing could never produce a longer value, so planning with one is wrong. The test writes a million '7's under each key in turn and checks that the box holds exactly the prefix of that length. It also checks that the maximum length matches. That ties the table to the keys the loader actually reads.

Beyond this file, the loader has to call LoadText instead of setting texts directly. Startup probably has to call the set-aside step before LoadSettings. The checklist tests, whose expectations shift toward reporting bad files instead of silently disabling things, need a look so the messaging stays consistent.